The preset archive tests are hard to read and maintain. Several tests spell out all ten settings fields one assignment or expectation at a time. The damaged-file test builds each case in its own block that copies and patches the two-record file by hand. Appending to a list that already holds presets has a separate test that repeats much of the 32-bit-count test. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so that a new case or field is a one-line change.

Right now a full settings record is built or checked field by field. OnePreset_Is56BytesWithBitDepthBeforeRate assigns ten members of a CSettingsValues. The schema-one test checks ten members of the "Rock [Beta]" preset, and the same pattern shows up in the settings-store and command-line tests. The schema-11 byte builder already takes these values in a fixed order: gap size, gap level, min song, end gap, DC block, ignore clicks, bits, rate, channels, device. So a shared MakeValues helper in the test-support header that takes them in that order fits well. Each long block becomes one call, and the schema-one check becomes a single equality on GetValues(), which CPresets already exposes.

A gtest parameterised fixture or a compact comparison macro would also work. But a plain function that returns a value object is easier to read, and it works both for building input and for stating an expected result. The arguments follow the record layout, so a reader can line a call up against the byte table in the test. The argument types match the member widths: bits and channels are 16-bit.

In DamagedFiles_AreRefusedWithAReasonAndNoPartialRecord, seven cases each copy TwoRecords(), overwrite one or two bytes, and push a Case. I'll use a small lambda that takes a list of offset/value pairs and returns the patched copy. Then those cases, plus the tiny "class name longer than the file" input, go straight into the initializer of cases. The offset of the second record's tag, 2 + 14 + 6 + 36, is repeated several times, so I'll name it once. The shared "does not describe" message text also gets one name. The cases that need Append, Append32 or ClassHeader stay as blocks. The order of cases changes, but each case runs on its own in the loop, so that doesn't matter.

While reading the announced-count case, I noticed it sets bytes 0 and 1 of f to 0xFF and then copies only from f.begin() + 2. Those writes have no effect, so I'll drop them and make f const. The expected message and record count for that case stay the same.

ReadAppendsToAListThatAlreadyHoldsRecords almost repeats SmallCountInThe32BitForm_Reads. I'll merge them: first add "first" to the list, then read the 32-bit-count file. The test then checks three entries, "first" at index 0 and "Tape" at index 2. The test name says it now covers both behaviours. One difference is that the old append test used the 16-bit count form. Reading that form is probably covered by the other TwoRecords() tests, but I should confirm that before I rely on it.

Elsewhere, the settings-store test needs the support header included so it can use MakeValues. The command-line test's Defaults() wrapper only returns CSettingsValues(), so callers can construct that directly. The preset-folder test can use a helper that checks the single prompt's text, caption, buttons and icon. None of this touches production code. The thing to confirm is that every case still fails for the expected reason with the expected partial-record count, and that each collapsed call uses the same numbers as the field-by-field version it replaces. A swapped argument would show up as a failing byte comparison or value comparison.